A loop whose body is one native call with its arguments taken where they stand, such as `append s x`, runs each step as a direct call with no walk and no activation. If a garbage collection moves the epoch partway through the loop, or one step stops looking like a lone call, the remaining iterations fall back to full walks for good. Long loops that allocate therefore slow down after their first collection. The direct-call path should be taken again as soon as the block is known to be a lone call again.

Today `run_steps` runs a fixed prologue. While `first_cell_decoded(walk)` is false, it runs at most two single steps through `run_activation` with the `one` Steps. Only after that does it check `lone_step_call`. If that returns an entry, it loops making `lone_native_call`. It leaves the loop when the call returns `LoneCall::not_made` or when `lone_step_call` stops returning an entry, and then hands the rest of the loop to `run_activation` with the full `steps`. The decision is made once. A collection moves the epoch, so the block's first cell counts as undecoded again and `lone_step_call` probably returns nothing for a while. Once the code has left the lone-call loop, it never gets back to the single-step path or the direct path.

I want one loop that decides again on every step. If `lone_step_call` gives an entry, make the call. On `made`, advance with `loop_step` and go round again. On `pending`, exit. On `not_made`, fall through to the full activation as before. With no entry and the first cell undecoded, run a single step and go round. A counter of undecoded single steps caps this at two in a row, and every lone call resets it to zero. That keeps the old "by the third step" guarantee per epoch and stops a block that never becomes a lone call from being stepped one at a time forever. Everything else goes to `run_activation` with the full steps. `KeptPosition kept` moves to the top so it covers the whole loop. I need to check that holding it across the single-step activations is harmless.

A test should run a long `append s x` loop with a collection forced midway. It should check that the result is correct and that direct calls resume after the collection, probably through some count of lone calls. A second check should cover a block that is never a lone call: after two single steps it should switch to the full walk.